Saving a large downloaded catalogue offline makes the window stall briefly when the save finishes. The data given to the database write is freed only when the waiting page resumes on the window's thread, and at around 50,000 rows that takes tens of milliseconds. The data should be freed on the database thread once the write is done, whether the write returns a value or throws.

Today OnDbThread keeps the work callable `work_` as a plain member. The pool task runs it and stores either the value or the exception, then queues a resume back on `home`. The callable, and whatever it captured (the whole catalogue being written), lives as long as the awaiter. The awaiter sits in the waiting coroutine's frame, so the captures are destroyed on the window's thread when that frame moves on. I will hold the work in a `std::optional<F>`, built in place in the constructor, and `reset()` it inside the pool task right after the try/catch and before `invokeMethod`. The destructor then runs on the database thread on both paths. It runs before the resume is queued, so the waiter cannot race it. The call site changes to `(*work_)(...)`. The move constructor stays defaulted, and optional moves fine.

The test captures a shared_ptr to an object whose destructor records `QThread::currentThread()`. For both a returning and a throwing work, it checks that the object was freed and that the thread is not the test's thread.